A forum reply whose header holds one line of "Set-Cookie:a" repeated hundreds of thousands of times makes cookie merging grind for a very long time. It should finish promptly and keep the same cookies a browser would, without slowing on hostile input.

In mergeCookies, each "Set-Cookie:" match walks forward character by character to find its line's CR or LF. When all the headers sit on one huge line, each of those walks covers the rest of that line. The work grows with the square of the line length. The cookie cap does not help: taken only counts values that are kept, and values this long are probably rejected as too long, so the loop keeps going. I will keep the line end found last time and scan again only when a match starts past it. Every header on the same line shares that end, so the line is walked once. Starting lineEnd at -1 makes the first match scan. headerBlock I'll rewrite to stop at the first line end followed by an empty line, CR LF or bare LF. It then stops early instead of searching the whole response twice.

The test feeds 200,000 repeats on one line and pins the result. Each value runs to the line's end, so the first one is "a" followed by the rest of the line. Only the first 50 values short enough to keep should survive, from "a" plus 341 repeats down to "a" plus 292 repeats. Because the test pins the exact output, I can check that the faster loop still keeps the same cookies as before.